The main window's form is listed control by control in several places: the code that writes a design into the form, the code that reads it, and the pairing of edits with their scroll bars. The factory design is spread between the form's own default texts and a hard-coded set of grid points. These copies can drift apart, so the form at start-up may not show the factory design the program computes. Writing and reading a design could also stop agreeing. I want one description of the form that every path follows, so the opening form shows exactly the factory design.

Today WriteForm walks the controls by hand. It fills the grid's three survey points, sets each line edit and combo box with its signals blocked, and sets the switches and the enabling of the aesthetics labels. It checks the roof and shape radio buttons and replaces the command text when it differs. Last, it calls FollowWithScrollBar for a fixed list of eleven edits. The shape buttons go through SetShape, which checks a button without blocking its signals, so a handler can fire in the middle of a quiet write. The reading side and the scroll-bar pairing keep their own lists. Nothing ties these lists together.

The form-binding table solves this: one BindForm that visits every control with its input and, for edits, the scroll bar that follows it. WriteForm becomes a Writer visitor with one method per kind of binding: Cell, Edit, List, Text, Caption, Switch, Roof, Shape and Commands. A new control then goes into the table once, and writing, reading and scroll-bar following all pick it up. I prefer this to keeping the hand-written list and adding the missing controls. A hand list is the thing that drifts, and the read side already wants the same table. In the Writer, each radio button that gets checked is now blocked too. The caption for the ramp gradient is a label and needs no blocker.

FollowWithScrollBar moves here and uses a Finder visitor. It runs BindForm over inputs_ (taken const) only to find the bar paired with the given edit, then follows it. The values in inputs_ do not matter to the Finder. The following itself goes into one helper, Follow. It does nothing when there is no bar, when the edit does not read, or when the value is not finite. Otherwise it rounds the value divided by the bar's step and moves the bar only when that position lies within the bar's minimum and maximum, inclusive. It moves the bar with its signals blocked, so the change handler does not rewrite the edit's text. Values outside the range leave the bar where it stands.

WriteForm gains a followBars flag. Opening a file, undo, redo and "Nowy" pass true. At start-up, FormCreate writes FactoryDesignInputs(state_.sep) with false, because the scroll bars keep their own factory positions, which are not always where the edits' values lie. This replaces the hard-coded grid points. LocaliseFactoryTexts shrinks to LocaliseLists: the edits now get their text from the factory inputs, already in the locale's separator, so only the combo lists' items and the angle's caption before the first redraw still need normalising.

Writing the factory form now touches the command window through Commands, so komendy_ must exist before FormCreate runs. The constructor creates it first. I also need to check that nothing in FormCreate relies on the command window being absent. AdoptDesign and the state it keeps change along with this on the pipeline side.

Tests should pin the following. Reading the form right after construction gives back FactoryDesignInputs. Writing any inputs and reading them back round-trips them. After an open or an undo, each paired scroll bar stands at the rounded value when that value is within range and stays put when it is not. At start-up the bars keep their factory positions. No change handler fires during a write, including for the shape buttons. The exports computed from a written form match those of the design it came from.